Counting the rows of a large table or view in the background currently gets in the way of everything else. While the count runs, a write from this program sits waiting for the count's read lock to go away. Another program's writes can be held up for just as long. Closing the table also waits until the count ends. On big tables this looks like a hang.

Writes of ours should go through promptly, and any count they interrupt should simply be taken again. Other programs should never wait long on our count. Dropping the table's cache should not wait for counts still in progress.

Today `startCount` starts the row count with `std::async`. The lambda holds `this` and calls `readPage` on the other thread to fetch a view's last page. `startPinCount` uses the same pattern for the rows before the pinned row. The destructor waits on both `counting_` and `pinCount_`. A future from `std::async` would block on destruction anyway. So closing the table stalls for as long as a single `SELECT COUNT(*)` takes. That statement runs as one long read, and its lock blocks any writer for its whole length, whether the writer is us or another program.

`BackgroundRead` already gives me a read on its own thread whose running statement can be cancelled. So I want a future-like holder over it rather than a cancel flag bolted onto `std::async`, because a flag could not stop a statement that is already executing. That holder is `Pending<T>`. Dropping it cancels the read and does not wait. `get()` rethrows the read's failure, or throws `ReadInterrupted` if the read was cancelled. The price is that the work must not touch the `PageCache`, since the cache may be gone before the read ends. The lambda therefore captures only copies: the SQL strings, the `lastPage` flag, `pageRows_` and `columns_`. The view's last page is read inline into a `RowStore(columns)` with `FetchRows`, instead of going through `readPage`. The two `pollCount`/`settlePin` checks collapse to `ready()`, and the destructor keeps only `discardReadAhead()`.

Cancellation covers our own writes. Other programs' writers need something else: no single read may be long. For a rowid table I count in pieces. Each piece is a subquery taking at most `kCountPiece` rowids above the last one seen, ordered by `alias_`, and it returns both `count(*)` and `max(r)`. The next piece continues after that maximum, and the loop ends at the first piece that is short. The first piece has to include the lowest possible rowid, so it starts at the minimum `qint64` and uses `>=` rather than `>`. If the row count is an exact multiple of the piece size, one extra piece comes back empty with a count of 0, and the loop still stops. Views and tables without rowid ordering keep the single `COUNT(*)`. Views still read their last page beside it when they have more than one page.

When a count comes back interrupted, nothing is wrong. `pollCount` catches `ReadInterrupted` before its generic handler, restarts with `startCount()` and reports no change. `settlePin` does the same. It also clears `pinCountStale_`, since the new count belongs to the current pin, and it restarts only if something is still pinned. The generic `catch (...)` paths must keep their current meaning for real failures, so the order of the handlers matters.

Several other pieces have to move with this. The header turns both members into `Pending`. `BackgroundRead` needs a registry of running reads and a static `interruptAll()` that cancels them and waits for each to let go. `run` must throw `ReadInterrupted` instead of a plain `AppError` when cancelled. `Connection::Execute` and `inTransaction` call `interruptAll()` before writing. `OrderedRows::poll` must rebuild after a cancel that it did not ask for itself. I should still check whether any other holders of background reads treat a cancel as a failure.

Tests should pin down several things. Destroying a cache mid-count returns without waiting. An `Execute` during a count interrupts it, and the later poll yields the correct count rather than an error. A rowid table larger than one piece is counted exactly, including a table whose size is an exact multiple of the piece and one with negative rowids. A pin count interrupted by a write restarts and settles correctly. A view still gets its last page together with its count.